The band tables (the gain per formula, calibration and bias, and the input level where each formula reaches 3 % THD) are being filled with several formulas analysed side by side instead of one after another. Nothing today checks that this leaves every entry exactly equal to a standalone analysis of its own formula, calibration and bias. Mixed-up state between formulas, or a small numeric drift, would go unnoticed, so a bit-exact check is needed.

The existing tests call construireTablesFormules and check only a few entries, such as formula 0 at calibration 3 and bias 0.3 against gainFormule, plus clamping and bias interpolation. The hysteresis model's multi-model stepping now has a short path for the common one-step case, and cheminBande runs the soft limiter and pre-shaper of both channels two lanes at a time. So the table fill probably shares lanes across formulas too. Those changes are only worthwhile if the numbers stay identical. EXPECT_NEAR would hide lanes that swap state or take a different sequence of operations, so I compare with EXPECT_EQ and ASSERT_EQ.

For each of the four formulas I redo the three-percent search on my own. It is a 22-step bisection in log space between 0.05 and 30, calling analyserHarmoniques with the formula's k, 0.881 and 0.0082. I compare its midpoint to tableNiveauxTroisPourcent[f]. For the gains I loop over all four calibrations and the 21 bias steps b = j/20. The reference is analyserHarmoniques at amplitudeCal(f, cal), with c = 0.95 − 0.23b and coefficientPair(b). ASSERT stops at the first mismatch, and the f, cal and j values are streamed out so the bad entry can be found. This only holds if the table fill uses exactly this bisection and these constants, which still needs a look.